The read, write and inputs commands work on only one port per run, so checking or programming a bench of controllers means running the tool once for each. A user should be able to give several ports and have the command run on all of them at once. Each port's outcome should still be reported, briefly as text or as JSON, without the ports' progress and result lines mixing into a mess.

Output today knows only json or not. In text mode, line prints result lines and object prints nothing. In JSON mode, object prints the outcome built by outcomeJson, and nothing keeps that object afterwards. When several ports run side by side on the same stdout, their progress and multi-line results would interleave. The series summary (a table of port, result, CRC and seconds) also needs each port's outcome after the fact. So I am giving each port its own Output from seriesPart(). It shares the parent's streams and json flag, has progress off and an m_series flag set. line stays quiet in a series. In text mode object prints one line, the port, ": ", and the message's lines simplified, with empty ones dropped and the rest joined by "; ". It always stores the outcome in m_last, exposed as lastOutcome(), whether it printed or not. Errors still go to standard error unchanged.

Building this into Output, and not having the runner capture text, keeps the commands' code the same for one port and for many. This fits the move of runInputs to a PortRun coroutine that opens its own session. Tests should check that a multi-line message becomes one "port: a; b" line, that blank lines vanish, that a series part writes no line() output, and that lastOutcome() matches the printed JSON object.